Pressing Set on the scan setup can send two bad things to the instrument. First, a count typed beyond its box's range, such as 99999 channels or 1001 scans, goes out as typed. A run carries the count as a 16-bit number, so the value wraps. Second, the second pair of a 4-wire channel can still be sent as a 4-wire channel. This happens when it holds a 4-wire function from a paste or an older read-back. On the relay card it also happens when the read-back showed channels 6–10 as 4-wire. The counts should be held to each box's range, and a second pair should never be sent as 4-wire.

In apply_scan_setup, count modes 0 and 1 copy boxes.n_channel or boxes.n_scan straight into pending.count_value. The boxes clamp as the user types, but a paste or other path can still get past them. I'll pass each text through a clamp helper from scan/number_boxes.h against the channel and scan limits. Tests pin the results: "99999" and "40000" become "2000", "0" becomes "1", scans "1001" becomes "1000", and "-5" becomes "1". Mode 2 keeps sending the channel count. Both result.count_value and the pending copy must show the clamped value, because the window displays pending.

For the second pair, the loop currently sends "NONE" only when a channel is both not enabled and not pair_locked. An enabled channel that holds "4W" or "FRTD" at the partner position gets sent as its own 4-wire function. The readback had a similar gap. It used first_bank, and on the relay card channels 6–10 count as first bank, so a 4-wire answer there survived as 4W. Both sides need one notion of where the partner starts. I'll take card_info(card_type).partner_offset when it is positive, and otherwise fall back to half the channel count. Readback and apply will use the same rule.

In apply, a channel at or above that offset that is not a relay channel and whose function is 4-wire is forced to "NONE". The relay channels (11–20, NC/NO) are excluded so their relay states keep flowing. The owner's own commands, such as FRES, or TEMP with FRTD/PT100, must still go out unchanged. Tests should cover the relay card at 2/7 and 5/10, a voltage owner with a stray 4W partner, the thermocouple card's FRTD, and the 20-channel card's second bank. The readback test's relay-card case flips to expect NONE. The header comments also need updating.